The math function table doesn't build on every compiler we support. The template behind MOD, POWER and LOG takes the omitted-second-argument default as a floating-point non-type template parameter. Compilers without that C++20 feature reject it. We need this file to compile everywhere we build, with no change in behaviour: MOD and POWER still require two arguments, and LOG without a base still means base 10.

Right now `binary` is templated on the operation and on a `double Fallback`. It passes that value to `numberArgument` as the default for argument index 1. The entries MOD and POWER instantiate it with 0.0 and LOG with 10.0. A double non-type template argument is only accepted by compilers with full C++20 support, and some of our toolchains don't have it, so this is where the build breaks. The default values actually in use are 0 and 10, both whole numbers. The smallest fix is to make `Fallback` an `int` and convert it with `double(Fallback)` at the one call site. A runtime field in `FunctionSpec`, or a separate wrapper function per operation, would also work, but either one touches the table layout or adds boilerplate for no gain. I'll update the comment to say the parameter must be whole and why, so nobody switches it back to double.

The catch is that a fractional default can no longer be written. No current entry needs one. Nothing else in this file depends on the parameter's type. A structured binding elsewhere that lambdas capture has already been replaced with named copies. Tests should confirm that LOG(100) returns 2, that LOG with an explicit base still wins, and that MOD and POWER give the same results as before.